When Redis goes away during a try, that try leaves a note in this host's state folder of what the relay took and what was counted. It cannot give up its claim in Redis, though. The mail server brings the mail back to the same host, and the next try finds the request busy until the claim goes stale. The same happens when Redis sets the claim and drops before answering. The retry should take over that dead try's claim at once, carry everything the note holds (including whether the limit notice went), and never send or count anything twice.

Today `RequestState::Claim` asks the shared state for the claim with only a time and a staleness bound. Only when the answer is `Claimed` does it call `TakeUnsavedNote`, which reads the local `.unsaved` record, merges "taken", "counted" and "done", saves, and removes the note. When the previous try on this host lost Redis in the middle of the work, its claim is still held there. So the retry gets `Busy` and the note sits unused until `staleSeconds` pass. If Claim itself throws `StateUnavailable` after Redis has set the claim, nothing is left behind at all, and the claim belongs to nobody until it is stale.

The cause is that a claim carries no identity, so a later try cannot prove it is the heir of a particular dead try. I plan to give each try a random token built from the time and two `random_device` words, stored in `token_`. `LeaveNote` writes the current record plus that token under "claim". Claim reads the note first and passes `{token_, note.Get("claim")}` to the shared state, which can then hand over a claim still held under the inherited token right away. The shared state interface and its Redis backend have to change to match. `FolderState` ignores the tokens, since a folder's claims are never inherited. I prefer this to shortening the staleness window: a short window would let a slow but live try on another host lose its claim.

Note handling moves out of `TakeUnsavedNote`. The note is read before claiming. If Claim throws and there is no note yet, I leave one carrying this try's token, because Redis may have recorded it. If a note already exists, I keep it, since it holds the older try's taken/counted values. After claiming, a `Busy` result keeps the note for a later try. `Claimed` merges it, now also carrying "noticed". `Finished` just discards it. In both of the last two cases the note is removed. The existing rule still applies: if the merged record shows the request done, the claim is ended and `Finished` is returned.

`Save` turns from a bool into a small `Write` enum. That lets `MarkCounted` use a new `WriteCountedRecord` on the shared state. What the tries counted for the limits then belongs to the request from that point on, and the limits objects get the request's record name so a notice that an earlier try did not send can be resent without being counted again. That part lives in the limits files and still needs a look there. On any `StateUnavailable` inside `Save`, `LeaveNote` now writes the note whenever a store exists. The old condition on taken/counted is dropped, because the claim token alone is worth keeping. `Forget` stops calling `EndClaim`, since `RemoveRecord` is now documented to remove the claim with the record at once.

Edge cases to keep in mind. With no shared state, Claim still returns `Claimed` immediately. `store_` may be null, in which case the note is empty and nothing is written. A note's token may no longer match the held claim, for example because another host took it over once it was stale. The backend then has to fall back to the normal stale rule and answer `Busy`, and the note stays. Also, `LeaveNote` swallows its own write errors so the original `StateUnavailable` still reaches the caller.

Tests should cover several cases. First, a retry with a note whose token matches the held claim gets `Claimed` immediately, with the note's taken, counted and noticed merged and the note file gone. Second, a note with a foreign claim gives `Busy` and survives. Third, a `Finished` answer removes the note without saving. Fourth, a Claim that throws leaves a note with the try's token only when none existed. Fifth, `MarkCounted` goes through `WriteCountedRecord`, and `Forget` no longer calls `EndClaim`.